When comparing two very large lists (around ten million entries), the UI shows long stalls between progress events. The case-insensitive lookup table's memory is first touched only after the row tables have been allocated and freed, and at that point the system compacts memory. This makes the longest gap between events grow noticeably. Those pauses should be short again, and the comparison results must not change.

Today the case set's slot arrays (m_narrowSlots or m_wideSlots, depending on m_wide) are allocated, but nothing writes to their pages until build() runs. That happens after findNearMisses has finished with the rows, and by then the row tables have been created and destroyed. The first touches then fall in a fragmented heap, and the kernel compacts memory, which shows up as long gaps between events. I want the table's pages faulted in earlier, while each side's worker is starting in CompareLists. Each side touches half of the table: side a takes the first half, the other side takes the rest. That splits the cost across the two threads, and neither one stalls the other.

The touch writes one word per 4096-byte page, using an atomic_ref fetch_add(0) with relaxed order. The add of zero leaves the values untouched, and the atomic keeps the concurrent access from being a data race. The 4096 is hard-coded, so if the real page size is larger we only touch more often than needed. The second half starts at size/2 rounded down to a multiple of the step, so no page at the boundary is skipped. An empty table makes both loops do nothing. The call is guarded by caseSet being non-null. A test should check that lookups give the same results after touch(0) and touch(1). Timing is best checked by hand at a large list size.